The lettering code keeps its whole writing state in one hidden file-level object: the text, its glyphs, the per-letter variations, the frame, the pen, the cursor and the random generator. Callers set it with one call and then write passes that quietly read and change it. Tests and the words and feed runners therefore share one invisible hand and can leak state from one run into the next. The state should belong to the caller: created for a text, passed to each pass and rest, and kept by the caller between passes. Writing behaviour should stay as it is.

Today the lettering file defines Variation, Frame and Lettering privately, along with one global named hand. SetText fills that global: it clears and rebuilds glyphline, resets variation, and sets vary, the frame, step, the pen sizes and the cursor. WriteTextPass, WriteLineOnce and RestAWhile read and update it without taking it as an argument. Every helper below them also reaches into the global: Width, BlankAfter, Rest, Reach, Spot, Target, DrawStroke, StrokeStamps, MakeDelayed, Edges, Dues, EndPart, EndWord, WriteWord and Vary. Nothing in their signatures shows that they depend on or change shared state. Whoever calls SetText last owns the hand for everyone else.

I am moving the three structs into the header so callers can hold a Lettering. I will rewrite the header comment so it says the caller keeps the hand between passes and that an empty one has no text. With the structs there, the random include belongs in the header too, and the source file can drop its own. SetText becomes NewLettering, which builds a fresh Lettering and returns it. Because each call starts from a new object, the explicit clear of glyphline is no longer needed. WriteTextPass, WriteLineOnce and RestAWhile take the hand explicitly.

I considered keeping the global and adding a reset function. That would leave the hidden coupling between the words runner, the feed runner and the tests in place. Threading the state through the calls costs only some signature churn in the lettering file and its callers.

Helpers that only read the state take a const reference: Width, BlankAfter, Rest, Reach, Spot, Target, DrawStroke, StrokeStamps, MakeDelayed, Edges and Dues. Helpers that move the cursor or draw from the generator take a pointer, so the mutation is visible at the call site: EndPart, EndWord, the word writer and Vary. I am renaming WriteWord to WritePart, since it returns early when the pen lifts and often writes only part of a word. The leaving lambda in MakeDelayed now has to capture the hand by reference as well as ahead.

WriteLineOnce assigns a fresh Lettering into the caller's object. Its generator is therefore reseeded exactly as SetText's was, which keeps feed lines varying as they did before. RestAWhile still relies on hand.text being empty to know that no words have been written yet. A default-constructed Lettering has an empty text, so a feed that rests before its first line still parks the pen off the strip.

The pen position, t, escape and the drawing primitives stay global. This change is only about the hand, not the whole plotting context.

Other files must follow the new signatures. The words runner moves its firstpass flag, the glyph pointer and the style into a per-run structure that holds the hand. The feed passes take that structure and pass its hand to RestAWhile. RestWhileWaiting takes the hand, so ProgramPass has to wrap it in a lambda before handing it to RunTextProgram. The long-pass tests now create their hand with Begin or NewLettering and pass it along.

The existing tests should behave the same once they are adapted, so they form the regression check. Those are the long pass written to the end, the long rest staying in range after a feed line, and the space-width comparison. It would also help to add a test that writes two different texts with two separately made hands. Each pass should leave the same strip as it would alone, which proves no state crosses between hands.